Listing returns in the return voucher window fills the list grid one row at a time. When there are many returns this makes the listing slow. The list should be filled in a single batch so that large return lists appear promptly, with the same rows and columns as before.

Today `listReturns` calls `list->addRow` once for every `ReturnListLine` in `returns.detail`, passing supplier code, system number, posted flag, date, receipt number, voucher number, supplier name, invoice number and kind. Each single insert probably triggers the grid's own per-row work, such as notifying the model and relayouting, so the cost adds up with the row count. The grid already offers a bulk `addRows`, and another screen's benchmark is to compare row-by-row filling against one batch. I want the same batch path here.

I build a `std::vector<ReturnListRow>` with the same field order, reserve `returns.detail.size()` in advance, and hand the whole vector to `addRows` once. The error early-return stays in front of this, and an empty detail just passes an empty vector, which `addRows` probably needs to tolerate, so that is worth checking. A test should confirm that the row count and cell contents match the row-by-row result, including for an empty list.